The fast-stream tests compare whole encoded streams against the plain routines, but only with the single fastest routine set for the CPU. An AVX-512 MCU coder is being added, and on a machine that has AVX-512 the AVX2-only path would no longer be exercised by these tests. We want every random job, every output cut, every input cut and the wide/large-magnitude cases checked twice: once with the fastest routines and once with the fast routines minus AVX-512. Both must match the plain routines in status, length and bytes, so that neither path can regress unnoticed.

Today each test in this file calls ExpectSameAsPlain with a single-element list, {kAllFast}. That set runs SelectAllFast, which swaps in every fast variant the CPU supports. The random-jobs test is the broadest. It runs measure and exact-size encodes over depths, channel orders, samplings, qualities and restart intervals. The other tests walk the output capacity from 0 up to the measured size, walk the input size with a coarse step that turns to single bytes near the end, and check wide images at quality 100 at kMeasure, size and size - 1.

The need comes from adding EncodeMcusAvx512 and making SelectFastRoutines take a bool that allows or forbids AVX-512. When the bool is true on a CPU with AVX-512, the AVX2 MCU coder is no longer chosen, so kAllFast alone would stop covering it on such hardware. The shared test utilities get kFastNoAvx512, built on SelectFastRoutines(..., false, ...), and a kFastSets vector holding both sets. ExpectSameAsPlain already takes a list of routine sets, so the simplest fix is to pass kFastSets everywhere {kAllFast} appears now. I do not want a separate test that repeats the loops, because every existing edge case should run under both choices. I also prefer this to the VELMORAJ_TEST_ROUTINES environment switch. That switch only steers EncodeJob for the whole run, while these comparisons drive RunEncoder directly, and it would need several test runs to cover both paths.

On a CPU without AVX-512 the two sets probably resolve to the same routines. That doubles the work but stays correct. Cost is the main concern: the capacity and input-size walks are byte-by-byte near their ends, and both now run twice per step. The existing HasFatalFailure early return still stops the walk at the first failure, so a mismatch does not flood the log. The trace messages should tell the sets apart by name ("all fast" vs "fast without AVX-512"), assuming ExpectSameAsPlain reports the set's name. That is worth a look.

What the tests pin down stays the same: for each set, the result, the status word, the output length and every byte equal the plain routines. That holds for measure and for encode, with and without restarts, and when the output or input runs out at any point. The header comment of the file should say that the fast routines run with and without AVX-512.